Saving the best-of table goes wrong in cases players actually run into. A table that is there but cannot be read loads as empty, and the next save quietly replaces it. A link to the table gets replaced instead of followed. A shared table in a read-only folder cannot be saved even when the file itself may be written. The failure message quotes Qt's English text and sorts causes by our own steps, not by what the player can fix. Saves should write only regular files, keep an unreadable table, and tell the player the real reason in Czech.

Today `load(path, limits)` turns anything that is not a readable regular file into twenty empty lines and says nothing more. The caller cannot tell a missing file, which a save may create, from a folder or a file it had no permission to read. When the game then saves a new best time, it replaces a table it never saw. `writeFile` always writes a temporary neighbour and swaps it in. That breaks a symlinked table, and it fails outright when the folder refuses new files even though the file could be rewritten. Its failure causes (FolderInPlace, FolderMissing, CannotCreate, WriteFailed, CannotReplace) describe which of our steps failed, and `systemMessage` carries Qt's English wording into a Czech dialog.

So I am giving `load` an optional out-parameter, a `Source` enum with File, Missing, NotAFile and Unreadable. It goes before the limits so the common call stays `load(path)`, and callers that pass only the path compile unchanged. I considered returning a struct or an optional instead, but that would touch every reader of the table, and most of them only want the lines. The save path can then refuse to overwrite a table it could not read. That is what the new `WriteFailure::Cause::Unreadable` is for. The caller probably raises it, and I still need to check which caller that is.

`writeFile` gets new rules. It writes a regular file, or the regular file a link leads to, and the link stays a link. Anything else in that place is refused and left alone. It replaces atomically and then syncs the folder. If the folder forbids creating files but the file is writable, it rewrites the file in place. It never leaves a temporary behind, and it sweeps away stale temporaries from earlier saves that were cut short. The causes become things a player can act on: FilePermission, FolderPermission, DiskFull (including size or quota limits), ReadOnly, NotAFile, Unreadable, InputOutput, NoFolder and Other. `systemMessage` goes away. `failureText` takes `shownPath`, the name as the player knows it, which the table-location code probably produces.

Some edge cases need care. A dangling link counts as NotAFile and is never read or replaced. The in-place rewrite of a longer old file must truncate, so the old tail cannot survive. Permission errors have to be told apart as file versus folder. Any caller that builds messages from the old cause names or from `systemMessage` has to be updated.

The tests should record mode, inode, mtime and bytes before and after each refused or failed save, and prove nothing changed. They should check that the folder holds no leftover entries. Disk full can be simulated with RLIMIT_FSIZE, with SIGXFSZ ignored, and a read-only file system with a mount. Permission cases need a user that permissions actually bind, so as root they re-run as nobody. The game-level test should show that an unreadable table survives a fast game and that the Czech message names the file.